The settings window has no way to set how many minutes an undelivered order may wait before it stands out on the board as late. The geral row already keeps an entrega_limite value, but the owner cannot see or change it from the screen. The window should show the current value under a field labelled "Atraso na entrega após (min):", reached right after the tax field. On save it should accept only whole minutes from 1 to 720. Otherwise it should refuse with "Informe o atraso na entrega em minutos, de 1 a 720.", keep the stored value, and put focus on the field.

Right now SettingsRules::load reads the printer, phone, caller-ID and PIX columns from geral but not entrega_limite, and grava's update of geral does not write it either. So the delivery limit sits in the database where no one can reach it. I'll add the field to SettingsForm as text, like the others. Load fills it from entrega_limite and falls back to schema::DefaultDeliveryLimit when the column is null. Grava validates it and adds it to the single update of geral.

For validation I trim the text and parse it with toInt. A failed parse, a value below 1, or a value above 720 gives a refusal aimed at "ent_lim", the same refused/field-name path the PIX check already uses. I put the check after the PIX rules and before the ok answer, so nothing is written when it fails. Zero or a huge number would make every order late, or none, so the range is what keeps the board meaningful. A decimal such as "12,5" fails toInt, and I want it refused rather than rounded.

In the window I need an ent_lim QLineEdit with a label whose buddy is that edit. It goes next in the focus chain after tax, and it is probably best to limit its width and keys the way tax is set up. Because the refusal names "ent_lim", the window's focus-on-refusal mapping probably needs an entry that resolves that name to the new edit. That still needs a look.

The test starts with entrega_limite set to 25 and checks several things. The field opens showing "25", the buddy label reads the expected text once the & is stripped, and tab order goes from tax to ent_lim. Saving unchanged keeps 25. The values 1, " 60 " and 720 are stored with the success message. The values 0, 721, a blank and "12,5" all give the exact refusal text, leave focus on ent_lim, and keep 25 in the row.